The fuzz target for the serial boot loader ignores the payload that the fuzzing harness hands to its callback after taking off the selector byte. Instead it slices the raw input buffer directly and assumes the selector is exactly one leading byte. Both the header-mode filename and the timed delivery chunks should come from the harness-supplied remainder. Then the target keeps working if the harness changes how it splits the input, and the bytes it uses match what the harness considers the test payload.

Right now the lambda passed to fuzzing::runSelected takes its third parameter, a std::string_view, without naming it, and reaches back into the captured data and size. The header path builds the filename from data + 1 up to at most 1024 bytes. The chunk loop starts at index 1 and reads a length byte and a delay byte (the delay times 10000 added to `at`). It then clamps the length to what remains of size and delivers that slice. All of this hard-codes the idea that the selector is byte 0 and the payload is everything after it. That may be true of runSelected today, but it duplicates the harness's framing, and I'd rather not rely on that.

I'll name the parameter `rest` and index it from 0 instead. The filename becomes the first min(rest.size(), 1024) bytes of rest. The loop runs while i + 2 <= rest.size(), and the clamp uses rest.size() - i. Because string_view holds char, which may be signed, each length and delay byte needs a cast to uint8_t before I widen it. Otherwise a byte like 0xFF could turn into a huge size_t or a negative delay. Vectors built from rest.begin() iterators convert char to uint8_t element by element, which keeps the bit patterns.

Edge cases stay the same: an empty rest gives an empty filename in header mode and no chunks otherwise, and a trailing single byte is ignored. If runSelected really does pass data + 1 as rest, behaviour on existing corpora should not change. That is worth checking by replaying a few corpus inputs and confirming that the same bytes arrive on fb.line().